A run already stops when the document lacks teachers or groups, with a message that it is not a school's export. A document with teachers and groups but no subjects (contenido) still gets through and is exported as if it were a complete school. Such a run should stop the same way, with a message saying the document has no subjects, "no tiene asignaturas (contenido)." Tests whose documents are not about this should keep reaching the errors they check for.

Today the school check names teachers (docente) and groups (grupo), as the "document without a school" case expects: "no tiene profesores (docente), grupos (grupo)". I want subjects checked too, reported as "asignaturas (contenido)" in the same message, ending with a full stop. This test needs a case built from kPlantillas and kCentro with the span from "<contenidos>" up to "<ocupaciones>" cut out. That keeps teachers and groups, so the only complaint left is subjects.

The stricter check changes the inputs that existing cases need. The two template cases, the "8:00" start time and the session number "100", build documents whose collections probably lack subjects. They would now stop on the school check before reaching the template error they are meant to pin. Appending kCentro makes them real schools. In the shared helpers, Escuela::Escribir and ConPrimerDocente wrap their collections in ConCentro. ConCentro adds a one-element docentes, grupos or contenidos collection only when one is missing, and puts no line of its own, so the line numbers that messages cite stay put. It uses a bare element because no table step converts that. The Latin-1 test document gets a bare group and subject inline for the same reason.

I need to check that the "plantilla horaria" messages still come first and are unaffected. Any other tests that build documents by hand without these helpers still need a look.